A channel asked for again while one with the same key already waits is dropped silently, so its caller never hears anything. A repeat of the channel that is running is not caught at all, so the same page can dial twice. Both cases should be refused, and the caller should always be told.

Today, Ask checks keys only while something runs. It compares the new channel's non-empty key against the waiting channels, and on a match it just returns. It never calls dropped, so a caller waiting on a done callback hangs. The running channel is never compared, so asking for the page that is dialling right now queues it again. I add a helper, keyUnderWay, that checks the running channel as well as the waiting ones. A refused channel gets dropped with a new DropReason, AlreadyAsked, told at once from Ask. I update the comments on key and dropped in the header to match.

I keep the rule that keys count only while a channel runs. That way everything one handler asks for before the queue starts still goes, as before. The paging dialogue probably needs to handle the new reason or merge repeat callers so each hears a result. A test should pin down several things. A repeat of a running or waiting key is refused, and dropped is called exactly once with AlreadyAsked. An empty key is never refused. When nothing runs, channels with the same key are all queued.